The packer is being changed to keep finished resources in a spool file on disk and to write the utility from that spool piece by piece, instead of holding every resource in memory at once. The pack tests need to show that nothing changes for users. The utility must stay byte-for-byte the stub followed by the bundle that would be built in memory from the same resources, with compressed and stored resources both coming out right. A write that cannot finish, such as on a full disk, must fail the pack with exit 1 and a clear message, and leave no stray files behind.

The pack tests in this file check what the packer writes, such as modes, refusals and interrupts. Judging from the surrounding changes, the packer now writes each finished resource into a spool and builds the utility by copying from it. A spool test and a trees test cover parts of this elsewhere. This file still has nothing that compares the streamed output with the in-memory bundle, and nothing that makes a write fail partway through. Those are the two risks the streaming path adds, so I want one test for each.

For the equivalence test, I pack the usual sound package with two resources added. 1002 becomes a patch of long runs of 'a' and 'b', which zstd shrinks, so it is stored compressed. 1003 gets bytes that zstd cannot shrink, so the bundle keeps it stored. For those bytes I write a small helper, Noise, a linear congruential generator that takes the high bits of each state, seeded so different calls give different bytes. I then read back every resource, ids 1000, 1002, 1003 and 10000 to 10005, as .zpf below 10000 and .cmd from 10000 up. I build a BundleResource for each, request Zstd on all of them, and let BundleBuild append to a 15-byte image holding "STUB-EXECUTABLE". The written OUT must equal that image exactly. I also open it with OpenBundle and use BundleFind to confirm that 1002 came out as Zstd and 1003 fell back to Stored. That way the test cannot pass with both resources taking the same path.

There is one subtle point. The BundleResource entries point into the strings' data, so the strings have to stay alive and in place. I read all the contents into a vector first and only then take pointers, because pushing to the vector later could reallocate it and leave the earlier pointers dangling. The memcpy into the image needs <cstring>.

For the failure test, a full disk is hard to arrange, but a shell ulimit -f does the same job. I set 64 blocks of 512 bytes, which is 32 KiB. I also trap XFSZ to be ignored, so the write returns "File too large" instead of the signal killing the process. That lets me check the packer's own error path and its exit status of 1. I run two cases. In the first, resource 1000 is a 100000-byte noise patch, so the spool goes over the limit while the resource is being stored, and the message must contain "cannot store '1000.zpf' in '". In the second, the stub is 100000 noise bytes, so the spool stays small and writing the utility is what fails, with "cannot write '". Both cases must also show strerror's "File too large", which tells me errno actually reaches the message. That may depend on errno being cleared before a short fwrite, which the package code appears to do now.

After each case, listing the host folder must give exactly ".", "..", "res" and "stub". That means no OUT, no part file and no spool file left over. Each case calls MakeSoundPackage again and rewrites the stub, so the first case's changes do not carry into the second.

The limit has to fit between the sizes involved. Packing as a whole, including the 100000-byte resource or stub, has to go over 32 KiB. The ordinary parts that come earlier probably stay under it, which I still need to confirm against the sizes of the usual package. If they did not, the first case would fail at some earlier write with a different message.